A restored tab that has never been shown keeps its text outside the editor's document, and today only callers that remember to call ensureLoaded() get the whole text. Anyone who reads the document directly, asks for toPlainText(), finds a block by number, jumps to a line, or checks the modified state of such a tab can see only part of the file, or an empty one. Any way of reading an editor's text should give the complete text. Saving the session and autosave bookkeeping should keep working without forcing every restored tab's text into its document.

At present the editor holds a restored tab's decoded text in four loose members: _pendingText, _pendingFrom, _pendingLines and _pendingModified. The text goes into the document through _insertPending(end). isLoaded() tests _pendingFrom < 0, and ensureLoaded() is the escape hatch that callers are meant to use. The editor inherits document() and toPlainText() from QPlainTextEdit, so anything that goes through them sees the document in whatever state it happens to be. That is the cause of the problem. The lazy fill is only correct if every reader knows about it, and readers like EditorTabs already call e->document()->isModified() and connect to document signals directly.

I could add ensureLoaded() calls at every reader, but that breaks the next time someone writes a new one. I prefer to shadow the readers on RuvaEditor itself. The new document(), toPlainText(), setModified() and gotoLine() each put the rest of the text in first and then answer. They are logically const because the text does not change, only where it is stored. The fill therefore has to be a const _fillAll(). The pending state moves into a PendingText object with fillTo() for partial fills, which also keeps the header tidy. The editor's own bookkeeping must not trigger the fill. For that I add _doc(), which returns QPlainTextEdit::document() as it stands. The constructor's modificationChanged connection uses it. Drawing by the base classes still sees the partially filled document, which is what keeps first paint cheap.

Some questions should be answered without filling: lineCount(), isTextEmpty(), the modified state, and everything session saving needs. For session saving I replace sessionCursor()/sessionScroll() with a single sessionEntry() that returns a struct: filename, cursor, scroll, modified, encoding, line endings and breakpoints. The cursor and scroll are the restored position while the text still waits. isModified() has to report the remembered pending modified flag rather than the document's flag. flushHighlighting() is for token readers, so it fills first.

Several other places have to change with this. EditorTabs::saveEditorState switches to sessionEntry(). Autosave stops reaching into editor->document() and connects to the editor's textChanged and modificationChanged signals. Otherwise connecting alone would fill every restored tab, and signals from a document that is half filled mean little anyway. startAutosave and _autosaveEditor use e->isModified(). The underscore-prefixed public methods (_loadFile, _setFile, _setName, _checkFileModified, _checkAndHandleExternalFileModifications) lose the underscore, since they are genuinely public API. Callers and tests need to be updated. ensureLoaded() goes away, and its callers need a look; they probably just drop the call. The file and text code also moves to a separate source file with a private header for shared config helpers.

There are edge cases to watch. A gotoLine() to a line past the shown portion must land on the real line, so it fills first. Because the document is not filled yet, static_cast<QPlainTextEdit*>(e)->document() is now the only way to observe the partial state. The existing shown-tab test needs to use it, and it should check that lineCount() still reports 3001. CRLF files must come back with LF text from every reader.

The test I want builds a session with several never-shown tabs holding 500 CRLF lines at a restored position. It reads each tab a different way: document()->toPlainText(), toPlainText(), fileText(), findBlockByNumber(499), and gotoLine(500). Each read should yield the whole text or the right line, line_499 = 499. Saving the session should also leave unread tabs unfilled.